In the editor, a kept (persistent) checkpoint currently blocks deletion of any selection that spans more than one item, even when the selection stays inside one paragraph. Merging two adjacent text items can also silently drop a checkpoint, because the item that goes away takes its checkpoint with it. Checkpoints are targets for jumps and saved anchors, so losing one breaks links. Deletions inside a paragraph should be allowed, and the checkpoint should stay in the same paragraph on a neighbouring item. The old position should come back on undo, and redo should work too.

Today MergeTextItemsWithUndo handles two cases. When the first item is empty, it passes that item's paragraph and break flags to the second item and deletes the first. Otherwise it appends the second item's text to the first and deletes the second. Neither path looks at checkpoints, so the deleted item's checkpoint goes with it. Nothing in this file can add, remove or move a checkpoint under undo. That is probably why CanDeleteSelection refuses any multi-item selection that holds a persistent checkpoint: there was no safe way to relocate one.

I want two undoable primitives. AddCheckpointWithUndo attaches a checkpoint to an item, links it into the ordered chain through InsertCheckpointInOrder and raises CPCount. DeleteCheckpointWithUndo unlinks it and takes it off the item. Each one calls MarkChanged on the item and records a single undo entry. Adding records an empty entry, whose undo deletes the checkpoint. Deleting hands the unique_ptr itself to the entry, whose undo adds it back. The new undo class's Perform calls the same two methods, so redo works the same way. Adding to an item that already has a checkpoint, deleting one that is missing, or using an index out of range raises "Checkpoint error". A null checkpoint passed to add is simply ignored. Deleting also clears LastCheckpointReported when it points at the checkpoint being removed, so nothing is left dangling. I still need to check whether UnlinkCheckpoint with true lowers CPCount, so that add and delete stay balanced.

A move is built from these primitives instead of being a separate undo kind. MoveCheckpointWithUndo first clears the target's checkpoint if it has one, then adds a CreateCopy of the source's checkpoint to the target, then deletes the source's. A copy is needed because the deleted original has to live in its undo record. The order matters because add refuses an occupied item. This gives three or fewer ordinary records, and undo replays them in reverse without any extra logic.

In the merge, the surviving item takes over the vanishing item's checkpoint only when the survivor has none. When both items have one, the survivor's is kept and the other is lost. This check covers all checkpoints, not only persistent ones. The copy has to be made before DeleteItemWithUndo runs, while the source item still exists.

KeepCheckpointOnDelete is for callers that are about to delete a single item. Checkpoints that are not kept need nothing, so the function returns true for them. For a kept one, it prefers the next item if that item continues the same paragraph and holds no kept checkpoint, unless BackwardOnly is set. Otherwise it tries the previous item, provided ItemNo itself does not start a paragraph. If neither works it returns false, and the caller should refuse the deletion. Beyond this file, the header needs the declarations, the undo file needs the new kind, and CanDeleteSelection should only refuse deletions that join paragraphs. Selection deletion also needs its own relocation to the selection start. I still need to check which single-item deletion paths should call KeepCheckpointOnDelete.

Tests should pin down several behaviours. Merging keeps the checkpoint in both cases: an empty first item and a normal append. Undo restores the checkpoint to its exact item, and redo moves it again. A move onto an occupied item replaces that item's checkpoint, and undo brings it back. Adding twice raises "Checkpoint error". KeepCheckpointOnDelete should be checked at paragraph edges: it moves forward, falls back to the previous item, and returns false when the item is alone in its paragraph or both neighbours already hold kept checkpoints. CPCount and the order of the checkpoint chain should stay consistent after undo.